The direct shear parametric study dialog carries its own copy of the plumbing that every parametric study dialog needs: the Create/Close/Help buttons and their wiring, the help topic, form font and icon, and the rule that grants activity credit only when a report was made and the dialog was closed properly. The CIDC and true triaxial study dialogs are being moved onto one shared implementation of this, and the direct shear dialog should follow. It must keep its current layout, tooltips, help page and credit rules, so that all three studies behave the same and cannot drift apart.

Today dlgDSParamStudy builds its three command buttons itself with lx::twButton and connects each one by hand. It sets the MS Sans Serif 8.25 form font in the constructor and the Loamix icon in Form_Load. It holds an `ending` object tied to lx::activities::DirectShearStudy plus a callback that forgets the single instance. The credit bookkeeping is spread across four places. cmdCreate_Click calls ending.markReportMade() when frmDirectShearReport::Open returns a window. closeEvent accepts and calls Form_Unload, which calls ending.close(*this, connection). The destructor calls ending.drop(connection) so a dialog destroyed without closing earns nothing. cmdCancel_Click and cmdHelp_Click are one-line wrappers around CloseAndUnload and ShowHelpTopic with "html/Simulations/SimDirectShear.htm".

None of this is specific to direct shear. The CIDC and true triaxial dialogs repeat it nearly line for line, and they are moving onto the shared lx::StudyDialog base. That base takes the activity and help topic in its constructor, lays out the buttons through addCommands, and has counted() record a created report. If direct shear keeps its private copy, any fix to the close-and-credit sequence has to be made twice. The copies would also drift. The TTT dialog already names its connection differently (connection_) from this one.

I could keep the direct shear dialog standalone and only pull the button creation into a helper. That leaves the part most likely to go wrong, the close/destroy/credit ordering, still duplicated. So I'll inherit from lx::StudyDialog and hand it the activity, help topic and forget callback. The destructor, closeEvent, Form_Unload, cmdCancel_Click and cmdHelp_Click all go, along with the font and icon calls and the includes they pulled in (FrameAssets, basHTMLHelp, Fonts, QCloseEvent). I'm relying on the base to do the font and icon. That needs a quick look in StudyDialog before I drop them, or the window will change appearance. The header also needs its `ending`, `connection` and command button members and those method declarations removed, since they now live in the base.

Several details have to survive. The button rectangles stay exactly as they are (create at 120,2220; cancel at 3060,2220; help at 4425,2220). The tooltips stay too, including the help button's mistaken "Go Back" tip, which is passed through unchanged. The accessible description on cmdHelp and cmdCreate->setEnabled(false) must run after addCommands, because they rely on the base having created those buttons. cmdCreate_Click keeps its early return of nullptr when study_.canReport() is false. The open call then goes through counted(). That only works if counted() marks a report solely for a non-null window, which I should confirm.

The connection in Form_Load and Form_Unload is now the base's. Whatever Form_Load opens must still be the connection that the base closes and drops. Form_Load otherwise keeps filling CboParOption from directshear::StudySands() and making it a prompt list. The create-button click is connected by the base now, so the local connect calls for the three buttons go away. The combo box connection stays.

A test should pin the credit rules down. Making a report and then closing records DirectShearStudy credit once. Closing without a report records none. Destroying the dialog without a close event records none. Trying to create a report when canReport() is false returns nullptr and marks nothing. It should also check that Help opens SimDirectShear.htm, that Close closes and releases the single instance, that the tooltips and button geometry match the old values, and that Create starts disabled.